Kernel handles in the self-extractor are wrapped by several private, near-identical close-on-destroy classes. The progress window keeps its own `UniqueHandle` and the package opener its own `OwnedHandle`, while the host code and tests use `ScopedHandle`. These copies differ in small ways: method names, whether `INVALID_HANDLE_VALUE` counts as empty, and how a handle is released or closed. That makes the code harder to read and easy to get subtly wrong. I want one shared handle wrapper, usable from archive, UI and host code alike, with the progress window's behaviour unchanged.

Today the progress window code defines a small `UniqueHandle` in its anonymous namespace. It has a deleted copy constructor and copy assignment, a destructor that calls `Reset(nullptr)`, a `Reset(HANDLE)` that calls `CloseHandle` on any non-null old handle before storing the new one, and a lowercase `get()`. `ProgressUi` uses it for two members. `thread` holds the handle returned by `CreateThread`. `ready` holds the event the UI thread signals once it has its window and message queue. `StartProgressThread` tests `thread.get()` to allow only one window per process, and it waits on `ready` and the thread together. `StopProgressThread` posts `WM_QUIT`, waits, and then resets both handles. `ProgressThreadProc` signals `ready` if it is set.

None of this is specific to the progress window. The same idea exists elsewhere under other names. The package opener has `OwnedHandle` with `Valid`, `Get` and `Release`, and the host code and its tests use `ScopedHandle`. The wrapper really belongs to a general I/O layer rather than to the host layer, because archive and UI code need it too. So I am moving the shared header under `sfxstub/io/` and pointing every user at it: the host tests, the test utilities, the code that also pulls in `join_path.h`, and the new Windows file-system code. Then both private classes can go. I am not keeping the progress file's class as a thin alias. Two spellings of `get` versus `Get` is exactly the drift I want to end.

The conversion here is mechanical. The shared class spells the accessor `Get()`. It also takes `Reset()` with no argument, which the test utility already relies on when it replaces `find.Close()`. So `g_ui.thread.Reset(nullptr)` becomes `g_ui.thread.Reset()`, the same for `ready`, and every `.get()` becomes `.Get()`. `Reset(thread)` after a successful `CreateThread` keeps its form.

The edge case I need to check is emptiness. `UniqueHandle` treated only null as empty. The shared class, judging by the `Valid()` it replaces in the package opener, treats both null and `INVALID_HANDLE_VALUE` as empty. For this file that difference should not matter. `CreateThread` and `CreateEventA` report failure with null, and the early `if (!thread) return 0` still keeps a null thread out of the member. The progress code still checks emptiness with a bare `Get()` rather than `Valid()`, which matches the old null test exactly. I still need to look at the shared `Reset` to confirm it closes only a valid old handle and never calls `CloseHandle` on null.

Lifetime stays the same. `g_ui` is a process-wide object, so its members are closed at static destruction if `StopProgressThread` never ran, just as before. `ready` is still released only after the thread has ended or been given up on. After the resets in `StopProgressThread`, `thread.Get()` is null again, so a later `StartProgressThread` may create a new window.

A test should pin down the start/stop cycle. Starting the progress thread, stopping it, and starting again should produce a working window the second time, which shows that `Reset()` really empties `thread`. A second start without a stop should return without creating another thread. Stopping when nothing was started should do nothing. For the shared class, I want tests that `Reset()` on an empty handle and on `INVALID_HANDLE_VALUE` closes nothing, and that `Release` hands the handle on without closing it, since the package opener's `WrapHandle` depends on that.